When two bar lines stand next to each other in one voice, the renderer always draws them as one joined bar line, the second one's strokes placed right after the first's. That is wrong when other voices have music between the two bars. Then the second bar line belongs in its own column. Joining should happen only when the two bars really share a column.

In DrawBarLine, a bar line joins the one before it when three things hold: the previous element in voice_ exists, JoinsNextBarLine holds for the pair, and barStrokesRight_ has been set (is not INT32_MIN). When it joins, x is moved past the earlier strokes. Nothing checks where the two bars actually sit on the staff. If another voice holds notes between the two bars, each bar gets its own column, yet the second is still pulled leftwards beside the first. It ends up drawn over or before that other voice's music.

The horizontal layout already records this in stave_.Drawn().chordPositions. I'll add a sameColumn condition: columns[elementIndex_ - 1] must equal columns[elementIndex_]. Both indices need a bounds check, elementIndex_ > 0 and elementIndex_ < columns.size(), so that an index past the end never reads out of range. I read the layout's positions rather than rescan the other voices, so this follows whatever spacing decided. I still need to confirm that chordPositions is indexed the same way as voice_ elements. Tests should cover two cases. Back-to-back bars with nothing between them must still join. The same pair with a note in a second voice between them must draw at separate x positions.